The main window offers two ways to reach its components. Some, like the crash journal, are reached through the generic typed lookup. Others, like the category session, the page stack and the user settings, have their own named accessors. The benchmarks and tests mix both styles, so every new component tempts another accessor on the window's public face. I want this journal and autosave benchmark to reach the session, the pages and the settings the same way it already reaches the crash journal, so one convention holds throughout.

Right now this benchmark opens a window through the bench helper. It already calls `part<CrashJournal>()` to wait for the writer, but it goes through `session()` to load the category, set and read the modified flag, through `pages()` to fetch the text field on page 1, and through `settings()` to set `userAutosaveSeconds` to 10. These named accessors duplicate what the typed `part<T>()` lookup already gives, and they keep the window's interface wider than it needs to be. The tests for recovery, settings menus and settings loading are moving to `part<CategorySession>()`, `part<PageStack>()`, `part<UserSettings>()` and `part<SettingsStore>()` as well. The `isExiting` check now goes through a test peer instead of a member on the window, but the benchmark has no such check.

I prefer switching each call site to the typed lookup over keeping the named accessors as thin wrappers. Wrappers would leave two spellings for the same thing, and the point is to have one. The substitution is mechanical. `session()` becomes `part<CategorySession>()`, `pages()` becomes `part<PageStack>()`, and `settings()` becomes `part<UserSettings>()`. The behaviour of `openWindow`, `edit` and the three benchmarks should not change. I need to check that the types this file names are visible through its includes, since it may have relied on the window header pulling them in only as return types of the old accessors.

Any other code that still calls the named accessors needs a look. No new test is needed for this file. The benchmarks themselves are the check: they must compile and run. `BM_AutosaveOnePageChanged` must still skip with an error only if the session stays modified after the clock advances.